Several tests in this file wait on a background worker with fixed sleeps or with loops that count milliseconds. UnappliedBatchesAreBounded sleeps an extra 100 ms and hopes the worker has stopped at the bound for in-flight batches by then. BatchesOfAnEarlierScanAreDropped polls in 1 ms steps. On a busy machine these tests can pass for the wrong reason or fail for no reason. The waits should check observable state: the batch count, and whether the worker thread is actually blocked. A test should fail clearly when the worker never reaches that state.

Right now the file's Attendre helper has its own loop. It starts a QElapsedTimer, calls processEvents and sleeps 1 ms until the condition holds or delaiMs runs out. UnappliedBatchesAreBounded and BatchesOfAnEarlierScanAreDropped instead count up to DelaiMaxMs iterations of a 1 ms sleep. Those iterations are not milliseconds once the scheduler gets involved, so the real timeout is unclear. The first test then sleeps a fixed 100 ms before asserting that LotsEnVol equals LotsEnVolMax and that the worker is not finished. That asserts "the worker stopped at the bound" without ever observing it. If the thread is slow, the count can still be below the bound. If the bound check were broken, the count could creep past LotsEnVolMax after the 100 ms instead of inside it.

The other test files need the same thing, so I want shared helpers in support. The new Attendre header supplies AttendreQue, which runs the event loop, and AttendreSansEvenements, which does not. The local Attendre becomes a thin wrapper over AttendreQue, so its callers are untouched. The bounded-batches test must not run the event loop, because delivering batches would free the worker. That is why it uses the variant without events.

To see that the worker truly waits, I look at the process's threads. I list them before constructing ThreadTreeView and take the new ones afterwards. I require exactly one new thread, otherwise the test cannot tell which thread is the worker and should say so. Then I wait until LotsEnVol has reached LotsEnVolMax and that thread is in a blocking wait. Nothing else shares its locks in this test, so a sleeping worker can only be waiting on the event loop. That makes the state stable, and the later EXPECT_EQ on the exact count becomes meaningful. One risk is that another library spawns a thread during construction. The size check turns that into a clear failure rather than a wrong pid. I should check that ThreadTreeView starts its thread inside the constructor, so that the snapshot taken right after construction sees it.

For BatchesOfAnEarlierScanAreDropped, a plain wait without events until LotsEnVol is above zero is enough. The ASSERT_GT that follows still reports the failure. The other suites get the same treatment: their bare Fini() polling loops become bounded waits with messages, and the loader and read-ahead tests use the thread-sleep observations in place of fixed sleeps.